The key shown after capturing a keyboard action differs from the key shown after reloading it. If I capture Ctrl+Shift+A, the dialog shows both modifiers, but after a refresh the caption shows only "Shift+A". Some stored keys also come back under the wrong name. A key the tool has no name for shows a blank or an unrelated key's name. Keys written by other tools should show up as a readable number and be saved back exactly as they were. Captions should list every modifier in the dialog's order.

Right now the captured key is kept as a Windows virtual-key code and turned into a HID usage when it is encoded. Decoding goes the other way: it maps the stored usage back to a virtual key, names it through the key-name table, and puts one modifier prefix in front. That prefix comes from whichever bit is checked first: Shift, then Ctrl, then Win, then Alt. So 2|1 with usage 4 reads "Shift+A", while the capture text is "Shift+CTRL+A". The two translations are not inverses. Ctrl-Break (virtual key 3) is stored as usage 72 and reads back as Pause with key code 19. Usage 100 comes out as "4", and usage 124 as "F13", because an unmapped usage number is named as if it were a virtual-key code. Usage 0 and 0x0400 give an empty caption.

The root cause is that captions and encoding work in two code spaces with a lossy mapping between them. I will make the captured key code the HID usage itself. Encoding then copies the usage through, and the only change it makes is to OR a modifier key's own bit into the modifiers: Left Shift adds 2, Left Control adds 1, and so on. Captions are built from a usage-keyed name table. I considered keeping virtual keys and just fixing the prefix. But the inverse mapping would still lose codes such as the generic Shift virtual key (0x10, currently stored as usage 0x10) and Ctrl-Break. Using usages throughout removes the translation entirely.

For captions I will print every checked modifier in the dialog's fixed order: Shift, Ctrl, Win, Alt. One exception applies: a modifier key does not repeat its own bit. Left Shift with 2|1 reads "Ctrl+Left Shift", and Right Alt with all four bits reads "Shift+Ctrl+Win+Right Alt". Only the low four bits count, so 0xF0 with usage 4 reads "A". The dialog prefix changes from "CTRL+" to "Ctrl+" so that capture text and caption match. Name fixes come with the new table: F13 is usage 0x68 and 100 is "Non-US \". Existing names with trailing spaces, such as "Up Arrow " and "Volume Up ", stay as the tests expect.

A usage the table does not know is shown as "Key 0x" followed by its hex value, with at least two digits: 0x8D gives "Key 0x8D", 0 gives "Key 0x00", 0x0400 gives "Key 0x400". Prefixes still apply, as in "Shift+Key 0x00". This matters most for values written by another tool. The settings decode must not clamp or normalise the high modifier bits, large usages or a nonzero second parameter. I still need to check that encodeSettings and decodeSettings carry those fields through untouched.

Other code will need updating. The test no longer includes the key-name table, so the mapping code probably no longer depends on it. Any code that fills the capture state from a real keypress must now supply a HID usage instead of a virtual key. I still need to find where that translation happens in the dialog and move it there.

The tests should pin down the caption table and the capture each case leaves behind, now in usages. Encoding should be checked per usage and box combination. A sweep over a set of usages and all sixteen box states should confirm that the caption right after capture equals the caption decoded from the encoded action. Finally, a settings block holding unknown keys and extra bits should decode to a "Key 0x…" caption and re-encode byte-for-byte the same.